The streaming JSON object reader can only report failures as credentials-document errors. Other readers of small JSON objects, such as the SSO support now being wired into the provider chain, cannot reuse it without their failures looking like credentials-document failures. Each reader needs to reuse the same walk over an object and report failures in its own error type.

Today `read_json_object` tokenizes the input and expects it to start with `{`. It hands each key and the value's first token to a `MemberHandler` that returns `tl::expected<void, CredentialsDocumentError>`, then skips the rest of the value. Skipping keeps only a depth counter and refuses values deeper than `MAX_SKIP_DEPTH`. Every failure is built straight into `CredentialsDocumentError`, through `codec_error`, `expected_value` or `json_error` with a message. That ties the walk to one document type. I want a neutral `walk_json_object` that returns an `ObjectWalkError`. It carries a kind (tokenizer or unescape or skip failure with a `BoxError` source, not an object, unexpected token, trailing tokens, or stopped by the visitor) and a message where the walk has one. `skip_value` then returns this error too.

The visitor returns a plain bool instead of an expected. That keeps the function non-templated behind a `std::function`. The visitor keeps its own reason for stopping and maps `Stopped` back to it. I keep `MemberHandler` and probably rebuild `read_json_object` on top of the walk. That mapping needs a look so the existing credentials error messages stay the same. Tests should cover empty input, a non-object start, a stray token where a key belongs, trailing tokens, a truncated or too-deep skipped value, and an early stop.